GitRepository exposes every operation as a member of one flat class: status, ahead/behind counts, stashing, worktrees, submodules, signing checks. That surface is hard to navigate and keep coherent. The operations should be grouped by concern, with the behaviour unchanged, and the tests should exercise the grouped form.

Today the signing tests open a GitRepository and ask it directly whether signing is configured. The other suites do the same for their areas: aheadBehind, status, listTrackedFiles, the stash calls, removeWorktree and the submodule calls all hang off the repository itself. As the class grows, one flat surface mixes unrelated concerns. I'm splitting it into facets (config, branch, workingTree, stash, worktree, submodule), each reached through an accessor that returns a reference. Free functions could have done it, but accessors keep the tests' call shape close to what they are now.

In this file, isSigningConfigured moves behind config(). SigningConfig::load stays as it is, driven by GitShell. The expectations must not change: true after an SSH key is configured, false when the defaults only set the format to ssh. Every other suite needs the matching rename. The tests should pin down that the recorded git invocations and log lines stay identical.